Reading a class file goes through FilesReader one value at a time, and each fixed-width read (readInt, readUInt, readFloat, readDouble) is an out-of-line call into the source file. It does the same small byte loop every time, and the width is never known at the call site. These reads should cost about as much as a direct load. They must keep their current results and their failure on short input.

Right now readUInt64 checks that remaining() holds at least aByteCount bytes. It then builds the value little-endian, least significant byte first, advances myPosition and returns true, or returns false without moving if the input is short. readUInt calls it with 4 and narrows the result. readInt goes through readUInt and casts to int32_t. readFloat and readDouble bit_cast 4 and 8 bytes. All of these are defined in the .cpp, so every caller pays for a call, and the compiler can't see the constant width and fold the loop into a single load. The fix is to move all five bodies into the class in the header, unchanged except for an explicit size_t cast on the myPosition increment. I could rewrite the loop as a memcpy or an endian-specific load, but that would change how it behaves on big-endian targets. Keeping the plain byte loop inline gets the same result portably and leaves the optimization to the compiler.

readText, readBool and readBytes stay out of line because their lengths vary or they do more work. The header probably needs <bit> for std::bit_cast, and that needs checking. Making the myPosition increment an explicit size_t cast is harmless. Tests should cover: little-endian decoding of each width, a negative int round-tripping through readInt, float and double bit patterns including NaN, and a read with fewer bytes than needed returning false with the position unchanged.